On SQLite, a transaction that reads a row and then writes it fails as soon as another station has written in between. It should not wait. Instead, the other writer should wait, and the first transaction's read-then-write should complete and commit. Concurrent stations must not break each other's updates.

Today the Transaction constructor calls database.transaction() for every engine. On SQLite that starts a deferred transaction, which takes no lock until the first statement. If the transaction reads first, it holds only a shared snapshot. When it later tries to write after another connection has committed a change, SQLite cannot upgrade the lock by waiting out the busy timeout, because the snapshot is stale. It returns busy at once, and the caller's write throws. I want SQLite transactions to take the write lock up front with BEGIN IMMEDIATE, issued through a QSqlQuery on the connection's database. BEGIN IMMEDIATE does wait on the busy timeout, and once it holds the lock, other writers queue behind it. Other engines keep using database.transaction(). A failure to begin still throws the same database error, now carrying the query's lastError text.

Commit and rollback probably still go through QSqlDatabase. I need to check that they work after a manual BEGIN. The test should open a transaction, read, and start a second connection updating the same row on another thread. After a pause, it should write and commit without throwing. It should then check that the other station's write eventually succeeded and that the first transaction's change persisted.